The reference-picture tests only check the desktop OpenGL back end. The program can also draw through an OpenGL ES 3 back end (chosen with --gl es3), but nothing checks that its pictures of the same moments look right. A missing quad, a wrong blend or an upside-down picture on ES would go unnoticed. We want each listed moment also rendered with --gl es3 and compared against the same stored reference pictures. The ES pictures will not match byte for byte, so the comparison has to allow small differences while still catching real breakage.

Today the suite has two parameterised tests. Render renders every moment of a list into a folder under reference-out in one run of the program. Screenshot compares each moment against its stored PNG with a tight tolerance, because llvmpipe renders deterministically. When run on its own, Screenshot renders the moment itself if the render is missing or older than the program. Nothing runs the program with --gl es3. That back end is now able to make the engine's picture: it reads back top row first and presents upright. It also has GLSL ES twins of the shaders. So it can be checked against the references.

An exact or near-exact comparison is wrong for ES. That back end draws lines as geometry, clamps to the edge and reads averaged samples, so its pixels differ slightly everywhere. I will measure closeness with PSNR over all RGB channels. If the images are identical there is no noise term, so PSNR is infinity. The threshold is 30 dB, which small sampling differences should clear. A missing quad, a wrong blend or a flipped picture costs far more. I will not store a second set of ES references. Comparing against the desktop's pictures is the point: it shows that the two back ends agree, and it avoids keeping two sets of stored images in step.

The structure mirrors the existing pair. RenderEs3 renders each list into its own folder under reference-out-es3 so it never overwrites the desktop renders. ScreenshotEs3 compares each moment. I will extend renderMoments with an optional extra-argument vector defaulting to empty, so existing callers are unchanged and ES callers pass {"--gl", "es3"}.

A few helpers go in beside it. listMoments collects the ascending, de-duplicated ms of the well-formed moments of a list. momentRendered holds the stale-or-missing logic: use the list's render if it is at least as new as LUMIVARRE_BIN and the test data, otherwise render the moment alone. For a lone ES render the scratch directory name gets an "_es3" suffix so it does not collide with the desktop lone render. The Screenshot test still carries its own copy of that check rather than calling the helper, which I leave for a later tidy-up.

Edge cases to handle:
- A list with no well-formed moments makes RenderEs3 skip rather than run the program with an empty list.
- A moment with a problem fails up front, as does a missing expected PNG.
- A failed lone render returns an empty path and surfaces the program's stderr.
- A size mismatch is asserted before PSNR is computed, since psnr assumes equal lengths.

The ES test prints the PSNR for each moment and records it as a gtest property, so the margin under the threshold stays visible over time and not just as pass or fail. On failure the message names the actual and expected files so they can be looked at side by side. The real checks are that the widths and heights match and that PSNR is at least 30 dB. The pixel-level guarantees that ES reads top row first and presents upright belong in the ES back-end unit test, where they are pinned exactly. The build's references target probably needs a look to see whether it should run the ES suites too.